The download results that the library reports (start results, worker results such as finished, transfer failed, header refused, speed check failed and so on) are documented in the public header only as hexadecimal numbers in a comment. Callers have to copy magic numbers like 0x100010 into their own code. Meanwhile the library and its tests use private names for the same values, so nothing ties what callers see to what the code returns. I want these result codes published as named values in the public header, with exactly the numbers they have today, and used everywhere inside the library and its tests.

Today the header describes the program download codes in one prose comment. It lists the start results from 0x100001 to 0x100006, then 0x100000 for finished and 0x100010 to 0x100016 for the worker's failures. Inside, run_old_format_transfer and check_versions return private constants: kDone, kTransferFail, kProgramCommandFail, kHeaderFail, kEndCommandFail, kResetFail, kNotAllowed and kSpeedCheckFail. The old-format and RAM transfer tests compare against those same private names. So the tests prove that the code returns the private constant, but never that the constant equals the number the header promises. A typo in one of those values would pass every test and still break callers who match on the documented number.

The cause is that there are two sources of truth, the comment and the private constants. I'll turn the comment into an enum in the public header, because the header is the one place both callers and the implementation can include. Each code keeps its documented value: ZAV_DOWNLOAD_OPEN_FILE_ERROR is 0x100001, ZAV_DOWNLOAD_PORT_OPEN_FAIL is 0x100004, ZAV_DOWNLOAD_SYNC_FAIL is 0x100005, and the worker results follow the old table. Each value carries its old explanation as a comment, and the rule that a start result below ZAV_DOWNLOAD_DONE is a block count stays in prose. The threading note at the top of the header then names ZAV_DOWNLOAD_PORT_OPEN_FAIL and ZAV_DOWNLOAD_DONE instead of bare numbers.

I could keep the private k-names and define them as aliases of the public enumerators. That would touch fewer lines, but it keeps two names for every value, and the next reader would wonder which one is canonical. I'd rather switch the implementation and the tests to the public names directly and delete the private constants once nothing uses them. Where they are defined still needs a look. The longer names push some lines over the width, so a few return statements and EXPECT_EQ calls wrap. That is formatting only.

Two details need care. The start results and the reconnecting transfer's stage values use the same numbers, 0x100000 to 0x100006, for different meanings. The stage comment goes away in this rework, and how those stages are named still needs a look. They must not be folded into the result enum just because the numbers coincide. Also, the speed-check failure carries its settle time alongside the result, and the header-versus-transfer split still depends on the 0xF9 refusal. Neither of these behaviours changes here.

Beyond the old-format transfer source and its tests, the RAM transfer tests switch to the new names too. Any other code that returns or compares these results probably does as well: the start path, the reconnecting transfer, DownloadFile, and whatever stores worker results in the status. I need to search for every remaining use of the old constants and of the raw hex literals, so that no private copy survives.

The existing tests should keep passing unchanged in meaning. The outcomes for POLL unanswered or refused, refused memory or flash-type queries, a refused program command, F9 versus silent block failures, and refused end or RESET commands all map to the same codes under new names. What a test should also pin down is the numeric value of each public name, for example with static assertions that ZAV_DOWNLOAD_DONE is 0x100000 and ZAV_DOWNLOAD_SPEED_CHECK_FAIL is 0x100016. Then the header and the binary cannot drift apart again.